Observers of the telephony centre are always called on the UI thread, even when they live on a worker thread, so their callbacks touch state from the wrong thread. There is also no way to end just one registration. Observers should hear each report on their own thread, in a later turn of the event loop. They should be able to drop a single registration. Delivery should stop reliably once an observer is destroyed or removed.

Today the centre keeps its own list of registrations, each a QPointer to the observer plus a callback. `post` queues the name to the UI thread, and the private `deliver` walks the list there. Destroyed observers are skipped through the QPointer. Because delivery always happens on the centre's thread, an observer living elsewhere runs its callback on the wrong thread. That bookkeeping is essentially what Qt already does for connections.

So I'll make the centre emit a signal. `addObserver` then becomes a queued connection with the observer as context and returns that connection. Qt then delivers on the observer's own thread and drops the connection when the observer dies. I could instead keep the list and dispatch per observer with invokeMethod, but that duplicates connection handling. NotificationCenter moves to the same model, so both centres behave alike. `observerCount` stays for tests. I still need to check how it counts once the list is gone, probably through the signal's receivers.

Tests should pin these down:
- A report posted from a worker thread reaches an observer on a third thread, on that thread.
- Nothing is heard synchronously.
- Nothing is heard after removal or destruction.
- Disconnecting the returned connection ends just that registration.